The substep loop of the physics pipeline describes each continuous-collision substep by copying the step settings and overwriting their timestep. Each stage then gets either a bare `dt` or that altered settings copy. No stage can tell which substep it is in or whether it is the last. The inverse length is worked out again where it is needed, and the whole-step timestep in the settings no longer means what its name says. I want each substep to carry its own length, inverse length, index and last flag, kept apart from the unchanged step settings, so later stages can rely on them.

Today `run_substeps` makes a mutable copy of `StepParameters` named `substep` and writes the value from `CcdSubsteps::next`, a plain `Real`, into `substep.timestep`. `advance_kinematic_bodies` and `raise_contact_force_events` get only that `dt`. `build_islands`, `solve_islands` and `clamp_fast_bodies` get the doctored copy and read `timestep` from it. `advance_kinematic_bodies` computes its own `inv_dt` with an exact-zero check. The query pipeline learns it is on the final pass by asking `clock.done()` after the clock has already moved on. So the per-substep facts are spread across three places: the clock, a copy of the settings, and a loose float.

The root problem is that one struct holds two different kinds of data. `StepParameters` is configuration for the whole step, yet its `timestep` field is quietly reused to mean "this substep". Any stage handed that copy has no way to tell whether `timestep` is the full step or a slice of it. No stage has the substep index at all. I would rather the clock hand out a small value per substep holding `dt`, `inv_dt`, the substep's index from zero, and a `last` flag. Every stage that read the settings then takes `settings` unchanged, plus that context, and the copy goes away.

I could keep mutating a settings copy and add index and last fields to `StepParameters`. That would make the config struct even more of a grab bag. Every caller building parameters would see fields that mean nothing outside a substep. Keeping the context separate and read-only also means the compiler catches any stage that still expects a `Real`. `CcdSubsteps::next` is the natural place to build the context, since it already decides the length and when the step ends. It needs a counter of substeps handed out, incremented on both the single-substep path and the impact-driven path. On the single-substep path `last` is simply true. On the other path it is `done()` after the remaining-time bookkeeping. That matches what `clock.done()` reported to the query pipeline before, so the query update should behave the same.

The edge case I must not blur is division by zero. The kinematic stage used an exact-zero guard, so the context's `inv_dt` should probably use the same rule. `raise_contact_force_events` divides with `inv(dt)`, which is the near-zero guard it shares with the narrow phase. Switching it to `step.inv_dt` would quietly change which tiny impulses produce events. So it keeps computing `inv(dt)` from `step.dt`, with a comment saying why. When the continuous-collision limit is 0 or 1, the impact callback is still never called, and one context comes back covering the full timestep.

Beyond this file, several things follow. The pipeline header's declarations change to the new signatures. `CcdSubsteps` includes the new header and returns the context. `IslandSolver::init_and_solve` now takes settings and step separately, and its internals need a look so they read `step.dt` instead of `settings.timestep`. In the solver I will rename the `substep` parameter of `integrate_four` to `length`, so "substep" stops meaning a float in one place and a struct in another. An unused contact-coefficients include there can go as well.

The existing clock test needs to read `.dt` from the result, and it should also check that the first context has index 0 and that `last` agrees with `done()`. A new case with a limit of 4 and an impact at time zero on every call should get exactly four substeps. Their indices should run 0 through 3, only the fourth should be last, each `inv_dt` should equal `1/dt`, the clock should report done at the end, and the lengths should add up to the whole timestep within a small tolerance.